The mouse settings dialog keeps its rules for reading and writing the stored mouse text entirely inside the form's own source file. That covers which button a row selects, whether an axis is driven, and the sensitivity number and its clamping. These rules can only be reached by pulling in the whole dialog, so they are hard to test on their own and hard to reuse. The keys dialog is being given the same treatment. Please make the mouse text rules a standalone, testable unit under a clear mouse-specific name. Stored values and dialog behaviour must stay exactly as they are.

Today the form file opens a `mouse_text` namespace of its own. In it, `Read_Button` looks at the first seven characters of a row and maps "Sel: 1 " to Left, "Sel: 4 " to Middle and "Sel: 2 " to Right, with anything else giving None. `Button_Text` writes those back with "  Sens: 0", and None becomes "Sel: 4294967295  Sens: 0". `Read_Driven` checks for "Sel: 0 ". `Read_Sensitivity` takes the last two characters, skips leading spaces and reads digits. `Slider_Sensitivity` clamps that value to `Min_Sensitivity`..`Max_Sensitivity`, and `Axis_Text` builds the axis row. `Show_Player_Mouse` and `Controls_To_Table` pull all of this in with `using namespace mouse_text`, and the slider range comes from the same constants.

The trouble is where these rules live. They are pure string rules with no widget dependency, yet they are only defined in the dialog's translation unit. A test that wants to check, say, the clamping or the None encoding has to build the dialog. On the keys side, the binding split and join helpers are being placed under a `keys` namespace in their own rules header, and the keys test will call `keys::Split_Binding` and `keys::Join_Binding`. The mouse side should match that pattern.

So I will move the functions into a separate `ui/mouse_rules.h` unit under a `mouse` namespace and include it from the form. The `using` lines and the slider's `setRange` call will point at `mouse::`. The `<algorithm>` include goes with `std::clamp` to wherever the rules now live. I could leave the functions in place and only declare them in a header. But that keeps the definitions tied to the dialog's object file and leaves a misleading `mouse_text` name next to the new `keys` one. I also need to check where `Min_Sensitivity`, `Max_Sensitivity` and `Button` are declared today, probably in a forms header. They must end up visible as `mouse::` without being defined twice.

The bodies must not change, odd parts included. `Read_Sensitivity` only looks at the last two characters, so a three-digit value would be misread; the clamp in `Slider_Sensitivity` is what keeps the slider in range. The 4294967295 selector is the stored form for "none" and must be written byte for byte. The seven-character prefix compare means "Sel: 1" with no trailing space reads as None. None of this is mine to alter in a relocation.

A test should target the new unit directly. It should check that each button maps to its prefix and back. Unknown prefixes must give None and write the 4294967295 form. `Read_Driven` should accept only "Sel: 0 ". `Read_Sensitivity` needs checks for one- and two-digit tails with leading spaces. `Slider_Sensitivity` should clamp below the minimum and above the maximum. `Axis_Text` should produce both the driven and undriven forms. The existing dialog tests should still pass untouched, which confirms that the form's behaviour did not move with the code.